When the program adds a job, an address, a type or an operational cost, it reads back the new row's id from the driver's last insert id. A server database has no last insert id, so these adds return a wrong or missing id there. New rows must be read back correctly on both engines.

Today each insert site calls run() or exec() and then reads query.lastInsertId(). That is done in saveOperationalCost, appendType, addAddress, addBoth, addJob and an importer's insert helper. SQLite fills in lastInsertId, but a server gives nothing usable there. addJob depends on it most, because it then selects job_id where rowid equals the returned value. I want one helper declared in this header next to run(). It takes an insert statement and its values, appends RETURNING rowid, which both engines accept, and gives back the value as an std::optional<qint64>. On failure it returns nullopt and puts the reason in *error. That includes the case where no row comes back. I pick an optional over an out-parameter because appendType, addAddress and addBoth already return optionals and can just pass it through.

One thing still needs checking: that every table these inserts touch really has a rowid on the server side, probably through the schema migration. A test should cover three cases. An address must get the next key past one that was brought in, 41 after 40. A job's returned rowid must find the passenger it was inserted with. An insert into a missing table must fail and leave error non-empty.